The quick access toolbar's customise menu only offers generic entries today. Users cannot pick which commands the toolbar shows. The ribbon should be able to list a set of commands in that menu, each with a check mark, so users can show or hide them. Commands that the designer exposes but leaves off the toolbar, such as Undo and Redo, should be included too.

Right now TRibbon::Rebuild clears the QuickAccessToolbar and adds the commands from FQat->Toolbar(). Nothing else is recorded. QuickAccessToolbar only knows its current buttons, and Commands() reads them back from FLayout. So once a command is hidden there is no list to offer it back from. I'll have the widget hold a separate ordered list of choices. Rebuild fills it from both the Toolbar and a new CustomizeToolbar, skips duplicates, and only the Toolbar's items become buttons. The customise menu's aboutToShow handler then builds one checkable action per choice, checked when Contains() is true, with a separator before the existing entries.

Commands are owned elsewhere and can be destroyed while the toolbar lives. That's why I store QPointer<RibbonCommand> and have Choices() drop the null entries rather than keep raw pointers. SetChoices replaces the list wholesale, so rebuilding doesn't pile up stale entries. A test should check that the Undo and Redo commands exist with their shortcuts. Ideally it should also check that toggling a choice adds or removes the button.